The sales invoice screen and the delivery note screen each carry their own copy of the line entry: the product look-up, the price step, committing the entry row into the grid, taking a grid row back and putting it back, the VAT and R.E. steps, the running totals, the amount labels' formatting and the proposed number of a new document. The copies already differ in small ways, and every fix has to be made twice. Both screens should enter, edit and total lines the same way, keeping only the differences that are real: headings, decimals, per-company rules and wording.

Today the delivery note screen declares its own line entry. It overrides BuscarProducto and the handlers Textprecio_LostFocus, Textdescuento_LostFocus, Gridfacturas_DblClick, Textiva_LostFocus and Textrecargo_LostFocus. It has private helpers: EmptyEntryRow, Commit(interactive), CommitRowInEdit, PutBack, ShowCommittedLine, ShowLineTotals, ShowVatStep, ShowSurchargeStep and ProposeNumber. It keeps a subtotal_ and its own filaeditada. Its constructor wires the amount labels through a local Importe helper with "0.000" and "0.00" pictures, and its layout builds the entry row cell by cell from kAnchos. The invoice screen has a parallel set of overrides and its own FilaEditada. The two copies can drift apart, and the CommitRowInEdit rule is the one that matters most. That rule commits a taken-back or typed line before a save or print, so that every row counts once and no typed line is lost.

My plan is to move all of this into the shared document frame. There the header's summary will name the line entry, the number proposal and ReglasLinea as shared. Both screens then drop their overrides, and the delivery note also drops its subtotal_ and the label setup in its constructor. The entry row layout becomes a single call to ColocarFilaEntrada(Textdescripcion). The invoice's KOVA "MS" handling does not fit the common path, so it goes into a ProductoLeido hook rather than a full BuscarProducto override. VarianteDocumento gains a "del albarán" phrase, probably for messages the shared code now words itself.

The delivery note code refers to filaeditada in many places. Renaming every use now is churn I do not need. I would rather make it a reference bound to the frame's FilaEditada. The base is constructed before the member initializer runs, so the binding is valid. The reference makes the class non-assignable, but a widget is not copied anyway. The delivery note still keeps its own ResetLines with the two heading sets, because the year and number lists name quantity and discount in full.

A test should pin down the following on the delivery note. A new line goes into the grid and the totals, and the subtotal label shows three decimals. Double-clicking a row takes its amounts off the totals, and committing it again restores them exactly once. Saving while a row is taken back, or while a line is typed but its discount box never left, counts that line once. A refused amount stops the save. The proposed number still appears for a new note. The same cases on the invoice, together with TORVELANDI's decimals and KOVA's "MS" reference, guard the shared path.